talvor_batch accepts only one name-value option today, 'Math'. The split integration rule and direction-aware evaluation exist in the model but cannot be chosen from the batch gateway. Users need to pass 'Rule' ('fixed' or 'split') and 'DirectionAware' (true or false) alongside 'Math'. The test helper that predicts the gateway's refusals must agree with the new argument limits and messages.

The file holds expected_refusal, which predicts the message each gateway gives for a set of arguments. For talvor_batch it currently allows one to four inputs: the matrix, an optional thread count and one 'Math' pair. Any third argument it builds counts as an unknown option, because the host's char arrays in these tests hold no text and so never spell 'Math'. The gateway's option parsing is moving from a single Math pair to a loop over name-value pairs covering 'Math', 'Rule' and 'DirectionAware'. Three pairs plus the matrix and the thread count make eight arguments, so the count check has to become one to eight, with the message "One to eight input arguments required."

The unknown-option text also changes. It now lists all three names and their accepted values, so the prediction must return that exact string when nrhs is 3 or more. The plain two-argument gateways stay at one or two inputs. The existing gateway tests already expect the eight-argument bound and the new wording, and this helper has to match them. Otherwise the fuzzed refusal comparisons for talvor_batch that end at the argument-count check or the unknown-option check would disagree.